The memo's line-list test does more than its subject. Besides checking that editing the lines reaches the window, it writes a cue file into a temporary folder, loads it, saves it and reads the bytes back. The memo tests should cover only the memo and its window, without touching the disk, and the test's name should say what it actually checks.

Today, `EditingLoadingAndSavingGoThroughTheWindow` adds and edits lines and checks that `Text()` reads "a\r\nb\r\n". It then creates a `TempFolder` and writes an LF-separated cue text into it. It calls `LoadFromFile` and expects `Count()` to be 2. It calls `SaveToFile` and reads the file back, expecting CRLF between the lines and no break after the last one. Finally it clears the lines and expects `Shown()` to be empty. The file round trip is a property of the line list's load and save, not of how the memo talks to its edit window. It also drags in temporary files and stream code that nothing else in this file needs.

I will delete the file section and keep the editing checks and the closing `Clear`/`Shown()` check. I will rename the test to `EditingGoesThroughTheWindow`. With the file section gone, the `tempfolder.h`, `<fstream>` and `<iterator>` includes have no users and go too. `<chrono>` and `<string>` stay because other tests still use them. I prefer this to splitting the round trip into a separate memo test, because it would still test the list rather than the memo. Before I drop it, I need to check that the LF-in, CRLF-out, no-trailing-break behaviour is still covered where the string list itself is tested. If it is not, the check belongs there rather than nowhere.